The remote resource list is fetched while downloading, but what it says is never acted on. Its P2P switch and the HTTP mirrors it lists for each file do not reach the download engine. The engine should get and use those mirrors, each with the host name it is requested under, and should be able to drop them again.

The controller can start a fetch of the resource list, but the fetch is a bare callback that returns nothing, so the list's contents are thrown away. To pass mirrors to the engine, the binding interface needs two new calls. AddTaskMirror takes a task handle, a mirror URL and the host name to request it under. ClearTaskMirrors takes a task handle. The real binding just forwards both to the engine's C functions, the way SetTaskPeerLimits already does. std::string becomes const char* through c_str(). Per the interface comment, a host name of "null" means the mirror's own address is used.

Beyond the binding, the interface declaration, its overrides and the test fake all change. The fake returns ENGINE_UNKNOWN_TASK for an unknown handle and otherwise journals the call, so tests can check that the mirrors for every unfinished file arrive in order. They can also check that a clear comes before a fresh list. The engine-side functions probably still need a look to confirm their return codes.